Three of the JOQ page tests about the reset item each copy the same setup by hand. They hold the simulated concentrator's answer to one command, poll from the event loop until the request has arrived, choose the reset item, then release the answer. The copies differ only in which requests are held and whether the item's enabled state is checked first, so the intent is hard to read and fixes have to be made three times. I want that hold-and-reset step written once, shared by the page tests, with each test stating only what differs and asserting exactly what it asserts today.

Today each of the three tests (TheResetItemEndsADownloadQuietly, TheResetItemEndsATableWriteSayingWhereItStopped and TheResetItemEndsEveryOperationSafely) declares atomic asked/released flags. Each registers a bus->on handler for a cid2 that sets asked and then sleeps in 1 ms steps until released or ten seconds pass, and returns Reply::Ok({0}). Each also starts a 2 ms QTimer that, once asked is set and released is not, triggers form->ItemReset (the scripted box answers Yes) and sets released. After the click returns, the test stops the timer and forces released. That is the same dozen lines three times, plus the QTimer, atomic, chrono and thread includes this file needs only for them.

The variations are small. The download test holds only the request whose first two info bytes give block HeldBlock, while still counting every 0x41 request, so it can check there were HeldBlock + 1. The table-write test holds every 0x32 request. The loop test holds every request of each case's cid2, and its timer first checks that ItemReset is enabled. So a shared holder needs the form, the bus and the cid2. It also needs an optional predicate that picks which requests to hold (none means all) and an optional check to run before resetting. It should expose asked(), a count of all requests, and an end() that stops the timer and releases. I will put it in the joqtest namespace next to the fixture, so the page tests get it without new includes, and this file drops its four includes.

I prefer a small RAII class over a helper function that returns the flags. The timer and the atomics must live at stable addresses while the bus handler and the timer lambda capture them. An object that is neither copyable nor movable gives that, and its destructor can call end(), so an early return from a failed ASSERT still releases a held simulator thread instead of leaving it to wait out its ten seconds.

The loop case needs care. Its timer lambda used ASSERT_TRUE on isEnabled(). In a void lambda that only returns early, so a disabled item meant no reset and a wait until the ten-second limit. I will keep that behaviour in a pre-reset check that records the failure with EXPECT_TRUE, tagged with the case name, and returns the enabled state. The holder skips the trigger and polls again when the check returns false. Before, the flags sat outside the loop and were reset on every pass. Now each pass builds its own holder after restartSim, so nothing carries over.

Lifetime still needs a look. The bus handler captures the holder's this, so it must not be called after the holder is gone. In the loop the holder ends with each pass and restartSim replaces the simulator at the top of the next one. In the first two tests the holder ends with the body, before fixture teardown. I will say in the class comment that it has to outlive the operation and the simulator that calls it. The old code captured locals by reference in the same way, so this is no new exposure, but teardown probably should not send those commands again.

For tests, the assertions should stay exactly as they are. That means asked() must hold, the download must see HeldBlock + 1 requests of 0x41 and no "操作失败" box or success status, the table write must see one 0x52 request, and every loop case must end with CommBusy, OperationScope::Depth() and CurrentBracket() at zero. If those still pass unchanged, the move is faithful.